A waiting-room join reply that names a racecourse outside the twenty, such as 21, 0 or a negative number, is still taken as readable today. The room then shows a racecourse, and the session keeps a number that has no badge, comment server or address for the rider's orders. Such a join should be treated like any join that cannot be read. The member sees the usual "通信エラー・再試行してください！" message, the room shows no racecourse, and the session's racecourse stays 0. Nothing of the previous race should carry over.

The waiting-room join reader already refuses a racecourse field that is no number ("abc") or has text after it ("18x"). It seems to accept any integer, though, so "21", "0" or "-1" gets through. What follows probably indexes per-racecourse tables for the badge, the comment server and the order address. Those tables only make sense for racecourses 1 to 20. I want the range check done where the field is parsed, so that an out-of-range number fails in the same way a non-number does. Clamping the value, or leaving it to each consumer to check, would let a half-set room appear.

The existing table-driven test of unreadable joins, the one that requires nothing of the earlier race to show, is the natural place for the new inputs: "21", "0" and "-1". That test also checks that the earlier race is gone from the room.

The user-facing side needs its own test. First deliver a good join for racecourse 5 and check that nothing is shown. Then deliver "21" and "0" in turn, after clearing the shown messages each time. For each, the member should see exactly the one error message, lblRaceCourse should be empty, and State().Session.Race.RacecourseNo should be 0. The last check matters because a room loaded for racecourse 5 must not keep 5 after a refused join. So the refusal has to clear the session's racecourse and the label, not just return early. The room window gets hidden through otherWindow so that the test can inspect it via WaitRacing().IfLoaded().